Objects on a form can only be reordered by hand, by naming each one or swapping positions. Users want a one-step TAB order that follows where the objects sit on the form: rows from top to bottom, left to right within a row. This should also work from the command line as --by-position. When such a written change is undone or redone, the session has to pick up the file as it now is on disk.

Today TabSession can list, reorder and exchange objects and then write the section through the safe rewrite. Nothing in it works out an order from the objects' places. There is a TabOrder::byPosition over FormPlace objects, so I will expose a positionOrder() that reads the chosen range of m_lines and hands the result to reorder(). A caller then gets the same pending change and write path as an explicit --order, and no separate write route is needed. The tests should pin down that "position" then commit gives the same file as the matching explicit order.

Undo and redo put an earlier file back on disk, so the session must be able to take a whole file in. heldSection() exposes m_bytes for comparison. hold(file) relocates the Gen section, keeps the path and drops pending changes. It keeps the chosen form only if its index still exists, and falls back to the whole range when no form choice is needed. The tests need to cover undo, redo, nothing to undo, line endings restored, and that a change not yet written is not a step.